Opening a unit's settings from the systems list is hard-wired into the list dialog, and tests can only steer it by assigning a hook on the dialog after it is built. Callers should supply how a unit's settings change runs when they create the list, so it can be replaced.

Today the fixture's Change helper builds SystemsList from the database, the link and the prompter. It then sets dialog.ShowSettings to a lambda that counts each showing and runs the next queued step on the SystemSettingsFrm. That post-construction hook means the list still owns the whole settings flow. I want the dialog to take a fourth constructor argument: a callable given the chosen SystemInfo, a DialogLine::Progress and a parent widget. The fixture then builds the settings run itself, wrapping its counting lambda and moving the progress object in, and returns the result of Run.

Every other construction site has to pass something. The list tests that never open settings pass {}, so the dialog probably needs to cope with an empty callable and still does the add, remove and header work. The test still selects row 0, clicks Command4 and checks that ProgressLabel ends empty. That pins down only that ProgressLabel is empty once the click returns.